Importing a large package through the database editor is slow. Every value queued for every record has its SQL text built, yet only messages ever read that text. Imports should run faster, while messages still show the same values as before.

Right now EDITAR_CampoValor builds each pair completely. It trims the value's general text, and for bound values it also writes the SQL form, such as Con_Texto for text and the number or "?" for numerics and byte arrays. The parameter in valor is what gets executed, and comValor serves only messages. Doing this for every value of every record is a large share of an import's cost. I plan to split pair building into a helper that only writes the bound value's text when asked. Otherwise it keeps the caller's value in a new original member, and a second helper rebuilds the text on demand from comCampo, original and tipo.

Spliced values and numbered parameters still need their text at once: NULL, numbered parameters, code expressions and invalid ones. So the trimmed text itself becomes lazy too, built the first time a branch asks for it. Any place that currently reads comValor for a message probably has to go through the new accessor, and I still need to check those. A test should pin down that the text built on demand equals what the eager path used to produce, for each type, byte arrays and NULL included.